The text-to-cell-value parser, like several neighbouring sources, has drifted in style. Compound statements are crammed onto one line with braces, long conditions wrap at odd points, and one switch label sits on a separate line from its single return. The file also uses standard types such as `std::string_view`, fixed-width integers and `std::size_t` without including their headers, so it only builds because other headers happen to pull them in. I want the file to match the project's formatter output and include what it uses. Parsing behaviour must not change.

Today the parser in this file works, but its layout does not match what the formatter produces. In `parse_float`, the sign handling for the mantissa and for the exponent puts the assignment and the increment inside braces on a single line. `expect` and `parse_plain_number` do the same. The long conjunction in `parse_date_time` wraps at a width narrower than the formatter uses. The `if` with an initializer in `parse_value_general` breaks in the middle of the condition, and the `default:` label in `parse_value` sits on a separate line from its return. Related files in the project carry the same one-line brace blocks, and they need the same treatment so the codebase reads consistently.

The fix is to reformat the file mechanically rather than edit it by taste. Multi-statement brace blocks get one statement per line. The date-time condition is repacked to fill the configured width. The `if` initializer gets its own line, with the range check on the continuation. Short case labels collapse onto their statement. I won't reorder operands or restructure any control flow, because the goal is a whitespace-only diff that a reviewer can trust at a glance.

The include set has the same problem. The file uses `std::size_t`, `uint64_t` and `int32_t`, takes `std::string_view` everywhere, and relies on `<charconv>`, whose `std::from_chars` reports failures through `std::errc`. It probably also constructs `std::string` when building text values. None of those headers appear at the top. They come in transitively through `cell_value.hpp` or `text.hpp`, or through `<charconv>` itself. I'll add `<cstddef>`, `<cstdint>`, `<string>`, `<string_view>` and `<system_error>` next to the existing standard headers. An alternative is to leave them out and rely on the model headers to guarantee them. That couples this file to their current contents, and a later cleanup there would break the build here for no visible reason.

There are no functional edge cases, because the token stream stays identical. One subtle spot needs care. Splitting the `if (auto i = parse_decimal(t, true); ...)` condition must keep the initializer scoped to the `if`, and must keep the bounds check against the `int32_t` limits exactly as it is. In `parse_value` the inf, infinity and nan branch, which compares `t.size()` against 3 or 8, must keep its call into `parse_value_general`. I'll check the reformatted `switch` closely there.

Other files need the same pass. The JSON reader's `object(...)` calls with two lambdas get one argument per line. The Python binding file gets its `Keys` initializer aligned into columns, loses a stray blank line and gains explicit includes. The number-formatting helpers in `append_number_text` and `shortest_digits` get their one-line blocks expanded. The fuzz helper's `FUZZ_CHECK` macro continuation backslashes get realigned. The cell header picks up `<optional>`, `<utility>` and the other standard headers it uses. All of these changes are formatting or include-only, so they can land together.

For testing, the existing parser tests are the guard. I expect them to pass untouched: integers at the `int32_t` boundaries, floats with signed exponents, inf and nan spellings, `TRUE` and `FALSE`, and date-time strings with one- and two-digit fields. Running the formatter in check mode over these files should report nothing afterwards. A build with the model headers' transitive includes trimmed would be a useful way to confirm that the new includes are sufficient.